The headless runner takes scripted key and mouse-button events, but nothing acts on them. They pile up in a queue on the backend, and the game's input never sees them. The runner test only checks that the queue holds two items, so a scripted key press is never shown to reach the game.

Scripted keys and buttons should behave like real ones. An event fed before a frame should show up as held in that frame's input poll. The runner should also start the game from its program folder, so the game finds its package the way it does when launched normally.

Today the headless backend's feedInput updates the pointer position on window for pointer events. Every other event goes onto pendingInput, and nothing reads that queue. The runner test's Watch hook stores pendingInput.size() each frame and expects zero on the second frame and two on the third. The comment there says keys and buttons "wait for the input service", and that is the gap. The backend's services have no input entry, so the CInput that CDirectX is about to own has no source in headless runs.

I plan to give the headless backend an input object wired into services.input, alongside SdlInput on the SDL side. feedInput then translates KeyDown, KeyUp, ButtonDown, ButtonUp and Wheel straight into calls on that object, and MouseMove does nothing. I could instead keep the queue and drain it each frame. But pushing events into the same kind of object the SDL backend exposes means the game polls the same interface on both paths, and no second route has to be kept in step. Key codes get narrowed to uint8_t. That holds for scan codes like 0x39, and the test uses that value for space.

CDirectX now also loads script, read-text and unlock data. That probably means start-up opens system.pkd relative to the current folder. So runHeadless has to switch into opts.programDir for the run and restore the old directory afterwards, even if an error occurs. The tests that reach start-up each write an empty archive into their temp dir. The display-device test in the device suite needs the same archive and a current-directory guard. FailedStartUpExitsNonZero may not need the archive, but that is worth confirming. Window activation should also acquire input and deactivation should release it.

The runner test should stop reading the queue size. It should record dx.input.keyHeld(0x39) and dx.input.mouseHeld(0) per frame. Both should be false on the second frame and true on the third, because events fed before frame 3 are seen by that frame's poll. That pins the ordering between feeding an event and polling for it, which the old size check never touched.